The tests for surface copies, flips, BMP loading and PNG writing have become noisy. They qualify names with `platform::` even though that namespace is already imported. They carry a filesystem alias that only one loop needs, and they wrap single-statement loops in braces. Closely related checks are also spread over several small test cases. I want the file made more compact and consistent while every check keeps its current meaning: the same pixels, generations, palette entries, error prefixes and error texts must still be verified. That way the file stays easy to read and extend without losing coverage.

The file already imports `platform` with a using-directive, yet several bodies still spell out `platform::LoadBmp8`, `platform::PaletteEntry`, `platform::Palette` and `platform::WritePng`. The qualifiers add nothing, so I drop them. The `fs` alias exists only because the bad-file loop builds an `fs::path` and then calls `.string()` on it twice. If that loop builds the string once from `dir / ...`, the alias has no users and can go. I also move the `ErrorOf` using-declaration up next to the other using lines.

For loops whose body is a single inner loop or statement, I drop the braces in `Pattern`, in the BltFast reference builder, in the LoadBmp8 pixel check and in the palette fill of the PNG test. In `WritePng` I move the declaration of `want` down to just before the loop that fills it. I also pass `dir / "shot.png"` directly instead of keeping a separate `path` variable. That relies on `WriteFile` and `ReadFile` from the test support accepting whatever `dir / ...` yields or a plain string. This is probably true because they take a path type, but I should confirm it when I build.

I merge some test cases. The flip check moves into the end of the rectangles test, and the good-file and bad-file LoadBmp8 cases become one test with a name that covers both. Their arrays become `good` and `bad`, and the 8×8 reference bitmap becomes `bmp`, so it no longer clashes with `good`. Several pairs of EXPECTs become single conjunctions: pixels plus generation in BltFast, swapped pixels plus both generations in the flip check, and error prefix plus expected fragment in the bad-file loop. The cost is coarser failure messages. For the bad files I keep streaming `error` so a failure still shows the full text. For BltFast I accept a plain false, since the reference comparison rarely fails in a way the message would explain.

The palette check needs care. At present it computes `n` as the colour count or 256, takes `last = n - 1`, and checks `filePalette[n & 255]` unless `n == 256`. I compute `last` directly as `colours - 1` or 255, then check `filePalette[last + 1]` unless `last == 255`. Since `last` is `uint8_t`, `last + 1` is promoted to int, and the guard short-circuits before any index of 256. With 16 colours, entry 16 must still be black, exactly as before.

The "cannot open" case uses a sentinel byte string meaning "don't write the file". I shorten it from "(no file)" to "-". The sentinel must not collide with real contents, and the empty string is already taken by the "no BM signature" case. "-" matches nothing else in the table, and the missing `bitmap/` subdirectory still makes the open fail. The long expected message in the rectangle table only gets re-split across adjacent literals. Concatenated, it reads the same "copy from \"chr1.bmp\" (0,128)-(165,168) to \"back buffer\" at (16,16): source rectangle outside the 164x168 surface", so that expectation is unchanged.

Nothing outside the test file should need to change. What the tests must still pin down is the following. BltFast matches a pixel-by-pixel reference for keyed and unkeyed copies, including the overlapping same-surface case, and bumps the destination generation. Out-of-range rectangles fail with messages naming both surfaces. SwapPixels exchanges contents, bumps both generations and rejects mismatched sizes. LoadBmp8 handles every good layout with correct pixels and palette edges, and reports each bad file prefixed by its path. WritePng round-trips through the palette and fails on an unwritable path.